The inbox index code talks to the operating system directly: it creates the state directory, opens and locks the index, appends to it and rewrites it without going through the project's environment abstraction. Tests therefore cannot inject failures such as a refused open, a failed lock, a short write or a failed rename, and cannot check how these are handled. The index should go through the same injectable environment that other file code is moving to. Also, a short append should not be reported as a full disk while the index lock is still held.

Today `openLocked` calls `::open` with `O_CLOEXEC | O_NOFOLLOW`, then loops on `::flock(LOCK_EX)` and retries on EINTR. It then compares the held descriptor with the named file, so an index renamed away while it waited is opened again. `appendIndexEntry` creates the directory with `fs::MkdirAll`, checks whether the file ends in a line feed, and issues one `::write`. A short count from that write becomes an ENOSPC error. `removeIndexEntries` opens the index read-only under the same lock and rewrites it with `fs::ReplaceFile`. None of these steps can be faked.

The environment already has `writeAll`, and I am giving it `open`, `makeDirs`, `rename` and a `lock` that wraps the same flock-and-EINTR loop. `fs::ReplaceFile` and `WriteNewFile` get overloads that take an `Env&`. Both public functions here get an `Env&` parameter, and `openLocked` takes it and passes it on. I would rather thread the environment through explicitly than reach for `Env::Default()` inside, because the point is that a test supplies its own. The header declarations need the new parameter too. Every caller of `appendIndexEntry` and `removeIndexEntries` still needs a look to pass an environment. Probably most just forward whatever `Env` they already hold.

`RealEnv::open` adds `O_CLOEXEC` itself, so I drop it here and keep `O_NOFOLLOW`. The file still gets mode 0600. It returns a raw int, which I wrap in `fs::UniqueFd` at once so every later early return still closes it. The same-file check with `struct stat` stays as it is, and so does `endsWithLineFeed`, which still works on the raw descriptor. A failed lock from the environment is reported as "flock". To keep the existing "lock" wording, I rebuild `Error::Sys("lock", file, ...)` and pull the errno out with `errnoOf`. That helper walks the cause chain for a generic-category code and falls back to EIO, so a fake environment that fails without an errno still gives a sensible error.

Missing files need care. `removeIndexEntries` treats an open that fails with no-such-file as "nothing to remove" and returns success. `RealEnv::open` reports `Error::Sys("open", path, errno)`, so the `Is(no_such_file_or_directory)` check still matches. A fake environment has to report ENOENT the same way for that path to be exercised.

For the append, I replace the single write with `env.writeAll`. The exclusive lock is held, so no other appender can slip in between pieces, and carrying on after a short write gives a whole line. Turning a short count into ENOSPC was a guess about the cause and left part of a line behind. A real write error is still returned. If a crash tears a line, the leading line feed added when `whole` is false still cuts it off.

Tests with a fake environment should cover the following. A failing open is returned from append. A missing index makes remove a no-op. A failing lock gives a "lock" error with the injected errno, or EIO when none is given. An environment that writes in small pieces still leaves one intact entry line after a torn tail. If the rename fails during a rewrite, the old index stays untouched and no `.new` file is left behind, because `ReplaceFile` removes it on failure.